The scan file reader can only be opened from a path (or standard input) or from an in-memory string. Code that already has the bytes as a stream of chunks, from a pipe or from a custom reader, has no way to feed them in without first collecting everything into a string. I want the reader to accept any byte source and to detect and decompress zstd data the same way it does for files. Detection must also work when the source hands out very small chunks, such as a byte at a time.

Today `FromText` wraps the text in `MakeTextSource`, and the path constructor goes through `OpenFileSource`. Both end in a helper, `Decoded`, that is private to the source implementation. It takes the first chunk from the raw source and compares its first four bytes against zstd's magic. It then wraps the source in a `THeadSource` that replays that chunk before handing out the rest. Outside callers cannot reach that helper, so a caller-supplied source has no path into the reader.

Exposing the helper is the natural fix. I will rename it `DecodeSource`, declare it in the byte-source header, and add a `FromSource` factory on `TScanFileReader` that passes the result to the private constructor, exactly as `FromText` does. This is better than asking callers to detect zstd themselves, because the magic check stays in one place. Once arbitrary sources are allowed, the current check is too weak. It only looks at the first chunk, so a source whose first chunk is shorter than four bytes is never recognised as zstd.

So `DecodeSource` has to gather bytes until it has at least the magic's length or the source runs dry. I will append short chunks into an owned string, then append the chunk that completes it, and compare the prefix of that string. Because the gathered bytes no longer live in the raw source's buffer, `THeadSource` needs to own a copy. When the copy is non-empty, it replays that copy instead of the view. A large first chunk still takes the old path with no copy. An empty source gives an empty head and is not treated as zstd. A source shorter than four bytes in total stops at the first empty chunk and compares only the bytes it has, so it is not treated as zstd either. The `memcmp` and its `<cstring>` include go away in favour of a `string_view` comparison.

While I am in `ReadField`, the uid, gid and mode cases repeat the same three steps: read unsigned with a 32-bit max, cast, and set the has-flag. The three time fields repeat the same pattern with `ReadSigned`. I will fold these into `ReadId` and `ReadTime`, which set the flag and return the value, and drop the local `Max32`. One small difference is that the flag is now set before the read rather than after it. If the read throws, that is probably harmless because the error aborts reading the item, but I should confirm nothing inspects the item after a failure.

Tests should feed `FromSource` a source that yields one byte at a time, once with plain JSON and once with zstd-compressed data, and check that both parse identically to `FromText`. They should also cover an empty source and a source shorter than the magic, and check that out-of-range uid and mode values still fail with the same message.